Loading a very large dataset into the point view stalls the interface. Building the spatial index over the points is one long loop that never reports progress, so the window freezes and shows no progress feedback until it finishes. The per-point arrays are also grown in the ordinary way, which on millions of points costs a great deal of page-table work. I want index building to advance a caller's progress reporting as it runs, without flooding it, so the interface can keep breathing. I also want the large point arrays to get memory backed by huge pages where that is possible.

Today PointLayer::buildIndex takes no arguments. It clears cellStart_ and cellPoints_, works out the grid, and then runs two passes over every point in from. The first counts how many points fall into each cell. The second scatters point numbers into cellPoints_ using a running fill cursor per cell. On a big layer both passes are linear in the point count and run with nothing in between, so the caller can't report progress or serve events. resize likewise calls plain resize on from, to (only for the Line shape) and factorColour, so the allocator grows them as ordinary pages.

For progress I'll take an optional ProgressThrottle pointer into buildIndex rather than a raw Progress. The item side already builds a ProgressThrottle from a qv::Progress and calls step() per point, and the model's geometric-factor loop does the same. Sharing one throttle across several loops keeps the rate of real reports bounded in one place. Calling the progress object directly per point would swamp it. A default-less pointer with a null check inside a small step lambda keeps existing callers simple: they pass nullptr and behave as before. I'll step once per point in each of the two point loops. I'll leave the cumulative-sum loop over cells without steps, since it is bounded by cell count, not points.

For memory, I'll call reserveHuge on from, factorColour and, when the shape is Line, to, before each resize. The model already uses the same helper for spearconfigs, earth and geomfactors, so it is consistent. look and drawn stay as plain resize. They are small per element, so the gain would be slight. Including the hugepages and progressthrottle headers here is needed, and the header declaration of buildIndex has to change to accept the pointer. Every caller then needs a look to pass either a throttle or nullptr.

Edge cases: an empty layer still clears the index and returns early as now, so no steps happen. A null steps pointer must cost only a branch. reserveHuge before resize must not change sizes or contents, only capacity, and to must stay untouched for non-Line shapes. While here I'll rewrap two overlong lines in pointAt and the pointsInRect signature. Behaviour there is unchanged.

A test should build an index over a known layer with and without a throttle and check that pointAt, nearestPoint and pointsInRect return identical results. It should also check that a throttle wrapping a counting Progress is advanced but far fewer times than the point count. Finally it should check that resize leaves from, to and factorColour at the requested size for both Line and Oval shapes.